The `vormi demo` tour, which `make run` shows, only prints text today. It reports on the library and ends with the tab-separated table of the bundled SD file. Nothing in it shows that the library can actually draw a structure, and drawing is one of its main features. The demo should also leave behind pictures of the bundled sample molecules: each molecule in every display mode, plus the SD file as a grid. It should say how many pictures it wrote and where. The output folder should default to a sensible name, and users should be able to pick another folder with a `--pictures DIR` option.

Right now `Run` in the demo command resolves the sample file as the `--data` value (or `VORMI_DATA_DIR`) plus "/samples.sdf". If that file is missing it prints a hint and returns 0. Otherwise it returns whatever `WriteSdfTable` gives for the whole text. The data folder is only ever used to build that one path. For pictures I need the folder itself, so that I can find the `.mol` files beside the SD file. I'll keep `data` as its own string, read the SD text once, and pass it both to the table and to the grid.

The drawing code is already factored out for the `sdf --grid` work. `PaintStructurePng` paints one table through a structure view, and `WriteStructureGrid` lays out the records of an SD text. I'll reuse both rather than building a `TChemGraph` in the demo. I'll add a `WritePictures` helper in the anonymous namespace. It creates the target folder with `create_directories`, using the error_code overload so that a failure becomes a `DataError` with a readable message instead of an exception from the filesystem library. Next it collects the `.mol` entries of the data folder and sorts them so the output order is stable. Each one is read with `ReadWholeInput`, `SniffFormat` and `ReadStructure` into a `TCTab`. Then the helper paints it in skeleton, hetero, all and numbers modes at 320 by 240, naming each file stem_mode.png. The SD file goes to samples_grid.png with default `GridOptions`. Skipped records are reported on `std::cerr`, just as `sdf` does. The helper counts the files it writes and prints a "Pictures" section with the absolute folder path.

Some details need care. I'll keep the return code of the table, so a broken SD record still fails the demo as it does today, but the pictures are still written before returning. The early return when the samples are missing stays in place, so no pictures are attempted then. The folder defaults to "vormi-demo-pictures", relative to the working directory, which is why I print `fs::absolute`. The pictures count includes the grid PNG even if the grid drew nothing. That is acceptable because the file is still written, though it probably deserves a second look. A molfile that fails to read will throw out of the demo, which seems right for bundled data. A folder with no `.mol` files just yields the grid alone.

Beyond this function, the command table gets a `pictures` entry that takes a value, described with its default. The help text comes from that table, so it should pick the new entry up. The includes need `<algorithm>`, `<vector>` and `pictures.h`. The `make run` target may want the output folder ignored by version control, which still needs a look.

For testing, running the demo against the bundled data with `--pictures` set to a temporary folder should produce four PNGs per molfile plus samples_grid.png. The count in the printed line should match the files on disk, and the exit code should be unchanged. Two more cases are worth covering: an uncreatable folder should give the `DataError` message, and a missing samples.sdf should still print the hint and write nothing.